The blade STEP tests read the exported file back and check volume, area and how far the definition's points lie from the faces. Measured with the reader's default length unit, the default fixed-rule integration and a general point-to-shape distance search, these checks are no longer trustworthy: the faces now span many knots, the integrals come out short, and the distance search can settle on a nearer face boundary instead of the true foot point. The tests should read back in millimetres, integrate accurately, measure distances reliably, and hold volume to what the 1e-5 D tolerance actually allows.

Today the test reads a STEP file with STEPControl_Reader and transfers the roots without saying what length unit the model should be in. The last test reads back "in millimetres" and compares against the volume scaled by c.mm cubed, so the read-back unit has to be pinned rather than left to the reader's default. I set the model's local length unit to 1, millimetres, right after ReadFile and before TransferRoots, so every read-back shape is in the same unit that the expectations assume.

Volume and Area call BRepGProp with the default fixed Gauss rule. On a face made of many knot spans that rule runs short of points per span, and the mass comes out wrong by more than the checks allow. Both overloads take an error bound that switches on adaptive integration, so I pass 1e-9 for volumes and 1e-12 for areas. That is cheaper and more honest than loosening the expectations to absorb quadrature error.

DistanceTo builds a vertex and runs BRepExtrema_DistShapeShape against the whole shape. That is a global search over every face, and on these surfaces it can stop at a boundary of some face that is nearer in parameter terms but not the true nearest point, so the reported distance is unreliable and slow across every radius, chord position and side that Farthest visits. The surfaces are parametrised by the foil parameter t and by r/R, and we know both for each definition point. So instead I wrap each face's surface in a ShapeAnalysis_Surface once, and for each point call NextValueOfUV seeded at (t, r), clamped to the surface's bounds, with a precision of 1e-13, then take the smallest Gap over faces. A search started at the right spot converges to the right foot, and a search that strays can only stop at a point farther away, so the minimum over faces does not understate the distance. Building the projectors once per shape in Farthest matters, since it is called for many points.

For the seed t I need the foil parameter where x(t) equals the chord position. The foil code already has KnotsOf and ParameterAt, so a small helper calls ParameterAt on the foil's knots and control_x with a starting guess of sqrt(x), which suits the leading-edge clustering, and takes its t. That pulls in the foil and exact B-spline headers. Every call to DistanceTo now carries (t, r): the turned-blade checks at r/R 0.7, x 0.4, and the left-handed test's "not the right-handed blade" check at x 0.1. The last of these seeds from the right blade's parameters, which is fine because it only asserts the distance exceeds 1.

Edge cases: x of 0 and 1 sit at the ends of the foil, so clamping the seed to the surface bounds keeps it legal, and the hub and tip radii likewise clamp in v. The left-handed case mirrors y, but the parameters stay the same because mirroring does not change where the point sits on the surface.

With accurate integration, the faces at a fitting tolerance of 1e-5 D hold the volume only to about 1e-6 relative, so a 1e-6 bound is too tight for every shape of blade and for the unit test. I widen those two to 2e-5 while keeping 1e-6 for the left-handed mirror, which compares against the same fitted geometry. The tests should still pin three valid solids, one closed valid solid per shape, every definition point within 1e-5 D of the faces, and the volume in each declared unit.